The map panel misbehaves around the linking dialog. Deleting one slot's link rebuilds the whole panel instead of just emptying that slot, and the map shown should stay put. A database that cannot be written keeps a clicked map off the screen and nags on every click. At an airport without maps, the dialog starts in the folder of an earlier airport. Please fix all three.

After a deletion, `openLink` calls `MapButtons(icao_)`. That passes a reference to the panel's own code into `fillButtons`, which calls `clear()` before copying it. The refill empties the panel's own code first, so a reference would read a changed value. I take the code by value in both functions and move it into `icao_`. I also stop refilling on a deletion. A new `unlinked(index)` empties only that slot through a per-slot `emptySlot`, which replaces `emptySlots`. It drops the picture only when that slot is `ActiveMap`, so the map on screen and the other buttons keep their state.

In `cmdMap_Click`, `activate` runs before the map is shown, and a failure returns early. I show the map first, then store the Active flag in `storeActive`. A failure is reported once through `storeFailureTold_`, and the flag resets after a store succeeds. The `LastMapFolder` loop never cleared the old value, so an airport without links inherited the previous folder. `rememberMapFolder` clears it first.

The test should pin down several things. Deleting a slot that is not shown leaves the slider and the active marker in place. A save shows its map at once with one `mapSettled`. After moving to an airport without maps, the dialog starts in the data folder.